The star-command keys only get the bare key code, so a handler cannot tell a lowercase "m" from an uppercase "M". Users expect shifted and unshifted letters to be able to trigger different star commands. The typed character needs to reach the handler along with the key code.

Right now TMDIChild::keyPressEvent handles Escape by setting the abort flags. Then, if KeyCommandHook is set, it calls the hook with e->key(). After that it passes the event on to QMdiSubWindow. Qt's key code is the same for "m" and "M", so case and keyboard layout are lost before the star-command handler sees anything. I could pass the modifiers and work out case in the handler. But e->text() already gives the character the user actually typed, with Shift, Caps Lock and layout applied. That is what I want, so I'll hand the hook a small struct that holds both the key code and the text.

The text argument gets a default and the constructor takes an int, so a caller that only has a code can still build one. The text can be empty, for example for arrow keys or function keys, so the handler still has to fall back on the key code. Every place that assigns KeyCommandHook has to switch to the new signature, and those still need a look. A test should send "m" and Shift+"m" and check that the hook receives the same Key with different Text.